qmbctl cannot drive a Modbus/TCP site whose device behaves differently from a plain Modbus/TCP device. One case is a serial device server that passes RTU frames over the TCP connection. The other is a gateway that needs each point's slave prefix as the unit id, where today every request on the site goes to unit 255. The driver now accepts keys for both. qmbctl should accept them as site keys and its help should explain them. Its help should also say that `raw` works on such an RTU-over-TCP site, and how slave prefixes count on TCP sites.

Today qmbctl sorts its arguments by a fixed list, kSiteKeys. A KEY=VALUE before the command goes to OpenSite only if its key is in that list. The list ends at DESCRIPTION, the bit and string parameters, POLLMODE, DECODE and WRITEFUNCTION. The driver's OpenSite now also reads TCPFRAMING (TCP or RTU) and TCPUNIT (FF or POINT), in any case, and refuses the open on any other value. So a user who types TCPFRAMING=RTU would not have the key treated as part of the site. How an unlisted key is handled probably deserves a look in the argument code. Either way the site would open with plain Modbus/TCP framing and unit FF, which is exactly what these devices cannot talk to.

The fix on this side is small. I append "TCPFRAMING" and "TCPUNIT" to kSiteKeys and realign the columns. I add them at the end, not next to BP3 and SP3, because the list's comment says these are the keys the driver reads. The list's order does not drive anything I can point to, and putting them last keeps the change easy to read. I do not check the values in qmbctl. The driver already refuses a bad value with a named message, and the open-settings test shows the wording ("is not TCP (the default) or RTU ..."). Checking again here would only let the two drift apart.

The usage text needs three edits. First, the paragraph listing site keys gets the two keys next to BP3/SP3, each with its meaning: RTU frames over the connection, and the slave prefix as unit id. The rest of the paragraph is reflowed. Second, the raw command says today that it works only on a serial site. With RTU framing over TCP the request is the same slave, function and data, with a CRC added. The TCP link now cuts RTU replies from the stream by the request in flight. So raw should be described as working on a serial or TCPFRAMING=RTU site. Whether the raw code path itself rejects TCP sites outright still needs checking. If it tests for a TCP site rather than for the framing, it has to move to the framing, the way SiteFraming now returns RTUOverTCP.

Third, the point-address paragraph claims that on a Modbus/TCP site an unprefixed point goes to unit 255. It does not say what a slave prefix means there. SlaveAddressed now says the slave prefix addresses the device when UnitFromPoint is set or the framing has no fixed unit, which is the case for RTU over TCP. So I add a clause: on a TCP site the slave prefix is the unit id only with TCPUNIT=POINT or TCPFRAMING=RTU.

Edge cases mostly belong to the driver. The values are case-insensitive there, and an empty value means the default. Because an open with different link keys joins an existing site, a second open with TCPUNIT=POINT reports the difference ("TCPUNIT POINT (the site has FF)") rather than changing the link. The help text should not promise otherwise.

For tests on the qmbctl side, I would pin down that TCPFRAMING=RTU and TCPUNIT=POINT given before the command reach OpenSite as site keys and not as command arguments. I would also check that a bad value comes back as the driver's refusal. If raw is gated per site, a test should show it running on a TCPFRAMING=RTU site and still refused on a plain Modbus/TCP one.